A CapFrameX JSON capture can hold several runs. Today nothing tells a caller how many there are, so a user or report cannot tell whether a file has more than one run to choose from. That count should be available, with 0 for other formats or unreadable files, and picking a later run should still replay that run's frames.

The CapFrameX reader streams the file through a SAX handler, Reader, which takes the index of the wanted run from options.run (defaulting to 0) and passes only that run's frame times on. It already keeps a runCount_ as it goes but offers no way to read it out. I mean to give Reader a runs() accessor. I also want a free capFrameXRunCount(path) that parses the file once more, passing SIZE_MAX as the wanted run so every run is skipped, with a frame sink that does nothing and a throwaway summary. That is cheaper and simpler than loading the whole document into a DOM.

The edge cases are these. Live input (stdin, pipes) can only be read once, so it returns 0 without touching it. Any file that recognise() does not call CapFrameX returns 0. A CaptureError also returns 0, because the real replay reports the problem. The test should check a count of 2, 1 and 0 (for a CSV table). It should also check that run 1 replays from "Runs[1].CaptureData.MsBetweenPresents" with the expected frame count and generated frames. The report heading probably should move to a capture label so the chosen run can show.